When a run uses a module that does not know an entity, or the wrong module altogether, that entity's heaters are never loaded. Nothing in the report says so, and the run looks fine. The host should warn about each controlled entity whose heaters got no load in the whole run. The warning should name the entity and the module, so a misconfigured run is noticed.

Today `RunSummary::call` adds up `state.heat_load` over each control's heaters into `power` and tracks its range and switch-ons. It keeps no record of whether any heater ever saw a load. A module that ignores an entity therefore produces a summary that looks quiet but normal. I'll keep a sticky `loaded` flag on `ControlRecord`, set when any single heater load is nonzero. I test per heater rather than on the summed `power > 0`, because a negative load (the test uses -1) still means the module answered, and loads of opposite sign could cancel in the sum.

A new `unanswered_text(module)` emits one warning line per control that has heaters but was never loaded. It returns nothing if `held_since_` is unset, which is probably the case when no call was made; if so, an empty run does not warn about everything. The report prints it to stderr after flushing the report, and only when not quiet and the run did not fail. The test should pin down the exact message for an all-zero run, silence once a load appears at any call, and silence with no calls at all.